When a folder of a git checkout holds a `.git` file of garbage between the top and a package, running the tool inside or below that point loses track of which files git tracks. The package then gets analysed differently than when it is run from the top, and a "git ls-files failed" warning is printed. The package should analyse exactly what git lists of it from the top, silently, wherever the run starts.

Today, with a garbage `packages/.git`, the walk started from the top passes over it as git does, and the package's files match what git lists from the top. Started at the package, though, git run in that folder gives up. The test currently pins that down: `analysed_above("/", package)` yields the package's files minus `tracked.gen.py`, with exactly one warning mentioning "⚠ git ls-files failed". Which files a package gets should not depend on where the run starts. The walk already reads the checkout from the top, so git should be asked at the top too. There it answers and lists the folder's files as paths relative to the top. Working around the failure by guessing from `.gitignore` alone would be wrong, because it misses files that are tracked though ignored. The tracked-files lookup also needs to handle a `.git` file of `gitdir: ` with nothing after it.

In this test I replace the single expectation with a loop over the existing `runs` whose listing is `in_package`. Each run starts from its own cwd and input and must produce `package_from_top`, with no warning lines at all. That keeps the from-top assertions and pins the same outcome for every starting point. The unit test for the tracked-files lookup and an end-to-end check of findings and fingerprints probably need the same expectations.